The server has no defence against clients that misbehave on purpose. A client can trickle a request's head and body forever, open many connections from one address, or get many large bodies held in memory at once. /metrics also sits on the public port. Operators need to bound each of these and move metrics to a listener of their own. They must be able to set all of this from the command line and see it in the usage text.

Right now the flag table parses only the earlier limits: body, URL, pixels, answer bytes, gets, request memory, work, cache, idle and drain times, connections and I/O threads. The usage string lists only those. The Options struct is getting RequestSeconds, MaxClientConnections, MaxBodies, MetricsAddress and MetricsPort, and the server is getting a deadline tracker, a body-byte counter and a separate metrics daemon. Without matching entries here, none of those can be set, and an unknown flag like --request-seconds would be rejected. So I'm adding one entry per field to Flags and two lines to Usage.

Bounds: request-seconds, max-client-connections and max-bodies take a minimum of 1, because zero would close or refuse everything. That differs from max-work and cache-bytes, where 0 means none. The metrics port takes a minimum of 0, since 0 picks a free port and the startup log reports the real one. MetricsAddress is taken verbatim, like the main address, and a bad value probably fails at bind. Tests should check that each flag reaches its field, that 0 is refused for the three limits but accepted for the metrics port, and that defaults still apply when a flag is absent.